Gestures on the preview canvas can get stuck. If a window manager grab or a focus change swallows the mouse release, the canvas still thinks a move, resize or rotate drag is running, and ordinary hovering keeps changing the layer. The gesture should end where the last held move left it, and a release that arrives late should do nothing.

Navigating the preview is also weak. The wheel should zoom around the pointer. Double-clicking empty space should toggle between fit and 1:1. The middle button, or Space with the left button, should pan. Arrow keys should nudge the selected layer, by 10 pixels with Shift.

The widget now checks the held buttons on every move outside a pan. If a gesture is running and the left button is not held, it ends the gesture through the same path as the release. That breaks an assumption in the tests: testutil::mouse_move builds its move event with no held buttons, so every drag in the tests would end on its first move. I need the shared helper to take the held buttons. The local move wrapper should default to the left button, because most moves in this file happen during a press. The cursor-shape test moves without any press, so it has to pass Qt::NoButton explicitly. Otherwise its hover would look like a drag in progress.

For the lost release, I want one data-driven test over the three gestures. A press at (320, 310) starts Move. A press on the corner at (350, 330) starts Resize. A press on the rotation handle at (300, 274) starts Rotate. Each press is checked against _mode so a miss is caught. After one held move, I record the frame geometry. Then a move with no button must leave _mode at None and emit sig_edit_end exactly once. It must emit no move, resize or rotate live signals, and it must leave centre, size and angle exactly as recorded. Comparing whole geometry across all three modes matters because the risk is that the buttonless move is still applied before the gesture ends. A late release and another buttonless move must then change nothing: still one end signal, the same horizontal centre, and the layer still selected.

The wheel now goes through a zoom helper that takes the event position. The test should pin the anchor, not just the factor. One notch in at (200, 150) gives _zoom 1.12, and the image point under the pointer stays at (192, 142) in _fit() terms. One notch out should bring the picture back to the centred fit, with both offsets at 8. I compare exact doubles here. If rounding bites, the pan probably needs resetting when the zoom returns to the fit, rather than the test needing looser checks.

For the double click, I size the canvas to 416 by 316 so that the 800 by 600 render fits at s = 0.5. A double click on empty space should reach s = 1.0, which means _zoom 2.0, and a second double click should go back to 1.0. The point (30, 30) is away from the layers, and the test asserts no editor opens. That guards against a double click meant for the text editor being taken for the zoom toggle.

Panning runs two ways in one test: the middle button, and Space held with the left button. I zoom in first so there is something to pan. Then I press on a layer at (300, 300) and move by (50, 20). The fit offsets must shift by exactly that much, with no sig_drag_begin and no sig_selected, and _mode must stay None. One subtlety: the wrapper's held buttons still say left during a middle-button pan. That is harmless because the pan branch returns before the lost-release check.

Nudging is a keypress test. With nothing selected, the arrow key must go unaccepted so it reaches the window, and no sig_nudge is emitted. With the sticker selected, the key is accepted and emits one signal carrying the id "sticker" and the step. The step is one pixel per arrow and ten with Shift, covering right, left, up, Shift-down and Shift-left. The window's handling of sig_nudge probably needs its own look.